The specificities window can only draw its bar chart of extreme specificities. There is no quick visual summary of which forms characterise text 1. Users want a word cloud, offered from the window's chart menu beside "&Affichage", as already planned for the vocabulary list and the corpus parts. It should show the forms over-used in text 1 that reach the chosen threshold, sized by their specificity.

Today SpecificitiesWindow::buildUi gives the chart menu a single item, "specificitiesChartAction", which opens SpecificitiesChart with the extreme forms from report_.extremes. The cloud shown elsewhere is WordCloudChart. It is opened modeless with a vector of WeightedForm, a title and a weight caption, the same way the vocabulary and corpus windows call it. So I add a second chart item, "wordCloudAction" with caption "&Nuage de mots", and an openWordCloud slot, which also has to be declared in the header.

The choice of forms matters. Specificities are signed, and a cloud sized by a negative weight makes no sense. So I keep only forms whose specificity is above zero, which are the ones over-used in text 1. I also require report_.isSpecific(form), so the cloud follows the threshold the user applied rather than listing every positive form. The title says "Formes spécifiques du texte n°1" and the weight caption says "Spécificité". A threshold that leaves no positive form gives an empty vector, and WordCloudChart probably needs checking to see that it handles that without trouble. A test should trigger "wordCloudAction" and check that only positive, threshold-passing forms are drawn, and that changing the threshold changes the set.